The test sources do not follow the project's brace style for function definitions. In the D2XX driver test, the serial-port driver test and the helper functions around them, the opening brace of each free function and out-of-line member function sits at the end of the signature line. The rest of the codebase, and newer tests such as the connection-window test, put it on a line of its own. I want these tests brought into line so the code reads consistently and formatting tools stop flagging them. No test should change behaviour.

The D2XX driver test file puts the opening brace on the signature line for every function body. That covers the free helper callOn and every out-of-line TestD2xxDriver member: initTestCase, init, cleanup, attachPedals, openPedalA, and each test slot with its _data companion. The newer connection-window test opens function bodies on their own line, including the short in-class slots such as startUpListsTheDevices_data. So the style the project wants for function definitions is clear. The older test files simply never followed it.

The fix is purely mechanical. For each function definition I move the brace onto its own line and touch nothing else. The body, the signature text and the comments above each function stay exactly as they are. One example is the note on callOn about the harmless arguments (115200 baud, 8N1, three bytes). Another is the note on waitForQueue about the kernel handing bytes over from a work queue. The serial-port driver test gets the same treatment for waitForQueue, readAll, lineSettings, descriptorsOn, handleCalls and the TestSerialPortDriver members init, cleanup, openPty and its tests. Keeping both files in one pass means no half-converted test directory is left behind.

I am deliberately not moving braces for everything. Lambdas stay as they are, such as the resolve lambda in initTestCase and the handleCalls entries. So do namespace blocks, class bodies, and control-flow blocks like the for loops in refusesClosedOrNullHandle_data and reportsLostDeviceOnce_data. The connection-window test keeps its class opener as class TestConnectionWindow : public QObject { on one line, and its lambdas inline, so only function definitions break the brace. Reflowing the whole file through a formatter with different settings would also rewrap argument lists and data-row continuations, such as the long QTest::newRow chains in listsByIndex_data and opensBySerialNumber_data. That would bury the real intent. A full reformat might be worth doing once a formatter configuration is settled. Whether one exists and matches this rule still needs a look, and if it does, running it is probably the easiest way to confirm nothing was missed.

There are edge cases to watch. A function whose signature already wraps across lines needs the brace after the final line of the signature, not after the first. QFETCH bodies and the early-return style in openPedalA must not shift. Empty or one-statement bodies such as cleanup still get the brace on its own line, for consistency. Declarations inside the class body, like private: and std::unique_ptr<D2xxDriver> m_driver, are not definitions and stay untouched.

Nothing outside the tests needs to change, since no behaviour is affected. Other test files and sources probably still carry the old style. They are worth sweeping separately, but I will not guess at them here.

For verification, there is no new behaviour to pin down. The test suites themselves are the check. Every row in TestD2xxDriver and TestSerialPortDriver should still build and pass as it does today: the device counts, the by-index listings, opening by serial number, the configuration rows, the injected-failure and lost-device sweeps, and the pty-backed serial tests. A whitespace-insensitive comparison of the files should show no difference beyond brace placement.